Extracting or testing an archive with zubpack prints one line per file, which floods the terminal on large archives. The wanted default is a quiet run, with the per-file "Extracting …" and "Testing …" lines shown only when the user asks for them with -v. The end-to-end installer tests that depend on those lines must keep working once the default changes.

Two installer end-to-end tests run the packer's `extract` command, and one of them also runs `test`; that one expects per-file output. `ControlCharactersFromTheArchiveAreShownEscaped` looks for lines starting with "Testing " and "Extracting " to check that control characters in stored names are printed escaped. Once those lines only appear in verbose mode, these commands need `-v`, or the escaping check has no lines to inspect. `list` prints names anyway, so its arguments stay as they are. I place `-v` right after the subcommand so that the positional archive and destination arguments keep their order.

`TerminationAndHangUpActAsCancel` sends a signal while `big.bin` is being written and then expects exit code 255. It does not read per-file output. I still pass `-v` to the packer's `extract` there, probably so the run goes through the same output path as before and nothing the quiet mode adds gets in the way of the signal timing. The module branch, which runs the installer with `-s`, stays unchanged. The tests should keep pinning down the escaped names in verbose output, the 255 exit code on cancel, and that the signal is actually sent.